In the save-location dialog, the commands run without the protection that the rest of the application's commands are moving to. These are choosing a drive, opening a directory by double-click or Enter, and the OK and Cancel buttons. The handlers are called straight from the widget signals, so a failure or an overlapping call in them is not handled the way the same situation is handled in the other dialogs. I want every user-triggered command in this window to go through the same shared command handling. Behaviour should then stay consistent across the program's dialogs.

Right now TAlapkeres connects its widget signals straight to its member slots. QComboBox::activated goes to DriveCBChange. itemDoubleClicked and itemActivated on DirLB both go to DirLBDblClick. The clicked signals of Igen and Nem go to IgenClick and NemClick. Nothing sits between the signal and the handler. The other dialogs (TZarasbe, TPasswordDlg, ChooseWindow, EditWindow) are being moved onto a CommandGuard that is passed into their constructors, and this window needs to follow suit.

I'll add a const CommandGuard& parameter to the constructor, placed before parent so the nullptr default still works, and include the guard's header in the class header. For the two buttons, guard.onClick fits directly, just as it does elsewhere. The combo and list signals carry arguments (an int index and a QListWidgetItem*), so the button helper does not fit them. For those I wrap the call in a lambda that forwards the argument inside guard.run.

The lambdas capture guard by value, not by reference, because the constructor's reference parameter is not guaranteed to outlive the connection. That means CommandGuard has to be copyable, which I should confirm. Both list signals share one `open` lambda, so double-click and activation cannot drift apart. On some platforms a double-click may fire both signals, but that happens today too and I am not changing it. Every place that constructs TAlapkeres has to pass a guard, and those callers still need a look. A test should check that the right index and item reach DriveCBChange and DirLBDblClick. It should also check that all four entry points, Nem included, run through the guard rather than calling the handler directly.